Our message box hook reports no icon for boxes shown under Wine. It finds the icon control by a fixed dialog item id, and that id differs between Windows and Wine. Icon detection should work on both, so tests that check a box's icon pass under Wine too.

Right now IconOf calls GetDlgItem(box, 0x14) to reach the static control that shows the box's system icon. It then asks that control for its HICON with STM_GETICON. On Windows the icon control carries id 0x14. Under Wine it uses a different id, so GetDlgItem returns null and IconOf returns 0 as if the box had no icon. Swapping in Wine's id would break Windows. Probing both ids would still depend on internal numbers that either side could change.

What the icon control really is, on both systems, is a "Static" class window whose style has SS_ICON in its SS_TYPEMASK bits. So I'll walk the children with EnumChildWindows and stop at the first one that matches. The class name compare should ignore case, and the buffer is small but large enough for "Static". A box with no icon has no such child, so the result stays null and IconOf still returns 0. The rest of the function stays the same. A test should show a box with MB_ICONERROR and check that IconOf reports it, and that check should pass under Wine as well.